Several places in the codebase hand-roll their own "read a whole file into a string" loop and their own errno-to-text helper, each slightly different: fopen/fread here, open/read elsewhere, with varying EINTR handling and strerror variants. Consolidate onto one shared file-reading and error-text facility so behaviour and messages are consistent.

In the credentials code, read_whole_file opens the path with std::fopen in binary mode and appends 8192-byte fread chunks to a string. On an open failure, or when ferror is set, it returns std::strerror(errno). The use of strerror has thread-safety concerns, and this loop duplicates near-identical loops in storage, dbt profiles, config loading and the compiler's read_text_file. Storage, dbt profiles and config loading each use a 16384-byte buffer while the compiler sizes its buffer from the file's length, and they differ in close handling, though all of them retry on EINTR.

I will replace the body with a call to the shared base::read_file from base/file.h. On failure I pass its errno through base::os_error_text into the same Err<std::string>. On success I move the value out. The function's signature and error type stay as they are, so callers such as read_adc_file keep working. The cerrno, cstdio and cstring includes go away. A test should pin down that a missing file yields an Err carrying the OS text ("No such file or directory"). It should also check that a file's bytes come back unchanged, including embedded NULs and content larger than one buffer.